Several GUI test files each carry their own copy of the QApplication bootstrap and the same window setup. That setup points XDG_CONFIG_HOME and HOME at a temp dir, builds an FSismora on a fresh AppState, captures messages, auto-answers questions and calls Load. The copies have already drifted, since some record only message text and others record icon and title too. One shared setup is wanted so every GUI test starts from the same window.

In the process-record test, the App() singleton and SetUp are copied almost word for word from the window tests and the review-panel tests. SetUp redirects the config and home folders into a TempDir, creates the window, and installs a messageSink that keeps only the text in a vector of strings. It also installs a questionSink that always returns true, then calls Load. The members dir, state, window and messages are declared per class. I will derive ProcessRecordTest from a shared test::WindowFixture instead and delete the local App(), SetUp and members. Open and the record comparison helper keep using dir and window as inherited names.

The shared fixture should probably record full messages, as the window tests already do with text, icon and title. That changes the element type of messages. This file appears to use it only through the sink, but I will still check that no test here reads messages as a plain string. The review-panel test does read it that way and needs .text. That test also sets USER, so it has to set it before calling WindowFixture::SetUp. No new test is needed, because the existing ones must pass unchanged against the shared setup.